The evolutionary run's progress text for the progress box is built twice, identically, once in the per-step check and once when each generation starts. Any change to the message or its arguments has to be made in both places and they can drift apart. The text should be defined once so both updates always show the same thing.

Right now both the per-step check and startGeneration format msg::kEaProgress by hand. Each fills it with runNumber_, runCount_, generation_, par_.maxIter, evaluator_.evaluations and pointText(ws_, ", "), then hands the result to box_.update. The only difference is the second argument `true` in startGeneration. The duplication exists because each site was written inline. This cleanup matches the wider pass that is folding repeated tool-button builders and the repeated sum-weights prompt into single helpers.

I'll add a const private member that returns the formatted QString and call it at both update sites. That keeps the differing `true` flag and the cancel handling, which sets result.end to EaEnd::Cancelled, exactly where they are. A const member function fits because it only reads state. A free function would need the members passed in. The arguments are read at call time, so the text still reflects the current generation and evaluation count. A test should check that the box text is the same as before at both the start of a generation and during a step.